Every COM entry point in the server and browser-site code repeats its own out-parameter handling by hand. Each one checks for a null pointer and returns E_POINTER, clears the slot on a failure path, or wraps a creation or QueryInterface body in an exception barrier and then picks which HRESULT to return. These copies drift easily. I want one consistent convention for these cases, used the same way everywhere, including the class factory.

Today ControlFactory::QueryInterface and CreateInstance each test out for null and return E_POINTER. CreateInstance also declares a local answer set to E_UNEXPECTED, runs KvNewTavrixControl::Create inside com::ComGuard with a lambda that assigns answer, and then returns the guard's failure if it has one, otherwise answer. DllGetClassObject repeats that same three-line idiom, and the null checks appear across the control, the view object and the browser site. I'm moving the pointer checks into the shared out-parameter helpers, RequirePointers among them, and adding ComGuardAnswer next to ComGuard. Body then returns its HRESULT directly and the barrier keeps its own failure when Body throws. I'm not reusing ComCall, because it feeds its result through ReportResult. For a bare creation or QueryInterface answer, passing the HRESULT through as is seems right.

The order has to stay exactly as it is now. E_POINTER comes first, then *out is cleared, then CLASS_E_NOAGGREGATION for any outer, and only after that the guarded create. Tests should check each of these: a null out gives E_POINTER, a non-null outer gives CLASS_E_NOAGGREGATION and leaves *out null, a Create failure comes back unchanged, and a throwing Create produces the barrier's failure rather than E_UNEXPECTED.